This file, and probably the other sources with it, no longer matches the project's formatter style, so running the formatter rewrites it. That noise hides real changes in review. The file should be laid out exactly as the formatter wants, with no change in behaviour.

Two statements in prepare do not follow the current formatting rules. The dir.entryList call keeps its flag list broken before the last '|' and aligned under the opening parenthesis. The ternary that picks between QDir(path).removeRecursively() and QFile::remove(path) indents its branches by a plain four spaces. The formatter now wants the break after the '=' with the whole call on one continuation line. It also wants the '?' and ':' branches indented four columns past the condition that follows "const bool removed =". Nothing else in the function needs to move.

This is whitespace only. The flags, the checks for ".volumes" and Demo::markerName, and the error strings all stay as they are. I should reformat with the tool rather than by hand, so the result matches the other files being reformatted alongside it. The tests of prepare should pass unchanged, and a format check on the file should come back clean.